When the tracking window lists Sent Items, a message's text comes back empty if the folder's table row does not carry it, even though the message itself has text. Anything that reads a listed message's body then sees nothing. Asking a listed message for its body should give its real text, read from the store when needed. Listing must stay cheap, because the window refreshes over sent folders as large as 100,000 mails. Per-message helpers that run on every refresh, such as string property reads and date conversions, should not do avoidable work on each call.

At present `TMAPIFolder::LoadMessages` fills `m_body` from column 4 of the table row when `PR_BODY` is present, and otherwise leaves it as an empty QString. `BODY()` is an inline getter that returns `m_body`, so a message whose row lacked the body reports empty text for good. The table often does not carry a body, which is probably why this shows up in practice. Yet each listed message keeps its open `IMAPIMessage`, so the text can still be read.

My plan is to record whether the row supplied the body, in a `m_bodyKnown` flag set from `present(row, 4, PR_BODY)`, and to move `BODY()` out of line. If the body is known, or there is no platform message, it returns `m_body`. Otherwise it reads `PR_BODY` through `GetStringProperty`. The flag defaults to true, and `setBODY` sets it true as well, so a message built here and not yet submitted keeps the text it was given. That case also has a null `m_message`, which would make `GetStringProperty` throw. If the store lacks the property, or the read fails, `GetStringProperty` throws `EMapiProperty`. I catch that and return an empty string, which matches what the getter returned before, and the caller never sees an exception. I am not adding a body column or reading every body during the load. That would make each refresh pay for every message's text when only a few are ever opened.

Since `GetStringProperty` may now run once per message on a refresh, I want to stop building its `SPropTagArray` on every call. A `thread_local` array whose single tag is overwritten before `GetProps` does that. It works because `GetProps` is called right away with no reentry, and each thread has its own copy. In the same spirit, `ZeroDateTime` and `FileTimeToDateTime` switch from `QTimeZone::utc()` to `Qt::UTC`. The related index code notes that a zone object costs an allocation each time, and these conversions run per message.

Tests should cover several cases. A listed message whose row lacks `PR_BODY` returns the store's text. One whose row has it returns the row's text. A message made locally returns what `setBODY` stored. A message missing the property returns empty instead of throwing. Two `GetStringProperty` calls in a row with different tags each return their own property. The date helpers should still give UTC values at 1899-12-30 and at the FILETIME epoch. The tracking benchmark should show refresh cost over 100,000 sent mails with no regression.